The shared fake providers used by tests serve one workbook for every path, and their dBase session reports only a made-up "created <path>" warning. That is too little for the form tests, which keep their own separate fake. They need different workbooks for different paths, a failure when an unknown path is opened, and a way to read back the inserted values. The conversion and CLI tests also need to choose which warnings the dBase side reports, and to make an insert fail partway through. The goal is one shared fake that covers every test.

Today FakeProviders takes one FakeWorkbook in its constructor and keeps it in a private member, which every OpenWorkbook call serves whatever the path. FakeWorkbookSession holds that workbook by const reference. The dBase session pushes its own "created <path>" string into a private warnings list and calls after_insert only once the line is appended and flushed. So a test cannot give a file's workbook by path, cannot pick the warnings, and cannot stop an insert from being written. The form tests still lean on a separate frmexcel_test fake with ReadTableLines and a workbooks map. That is probably why they carry their own copy.

I'll make the workbook a public member and add a default constructor. I'll add an only_listed_paths switch plus a path-to-workbook map. Opening a path that is not in the map raises error 1101. I keep a switch rather than always checking the map, so the existing single-workbook tests keep working unchanged. The session will now copy its workbook, though a reference into a map would stay valid. Warnings become a public vector on the providers that every dBase session returns, so a test chooses them directly. after_insert becomes on_insert and runs before the append, so throwing from it fails that insert and leaves it unwritten.

I'll also add ReadInsertedValues to pull the values part out of each insert line after the "CREATE" header. Then the form tests switch to testing_support. The conversion test compares result.warnings against the configured list. The CLI test pins down that at most 20 warnings print, followed by a line counting the rest.